Rolling back an installation on an FTP target has three problems. Putting back a file from its local copy reads the whole copy into memory, and a copy larger than an int can hold is never put back. Deleting the files kept aside on the server runs one at a time over a single connection, which is slow when there are many. A put-back copy is deleted before the kept record stops naming it, so a run that dies at that moment leaves a record pointing at a missing copy. Roll-back should handle files of any size, use the configured connections, and never lose a copy the record still needs.

Today `PutBackCopy` calls `ReadLocalCopy` to load the entire copy into a `std::string`. It refuses anything over `INT_MAX` bytes and passes the buffer to `session.PutData` with an int size. The same buffer is reused for the second attempt after deleting the server's file. So memory use grows with the file, and a very large original simply cannot come back. The local-copy code now streams copies, so I can use a reader and `session.PutFile` with `reader.Size()` instead.

A stream is consumed by the first upload, so the retry cannot reuse it. I'll wrap "open a fresh `CLocalCopyReader` and `PutFile`" in a small lambda and call it for both attempts. If the copy cannot be opened, the lambda returns `CURLE_READ_ERROR`. That result has to join the early-out checks alongside an abort and a silent server. Otherwise a local read failure would fall through to `FTPDelete` and delete the server's file with nothing to replace it.

In `DeleteKeptFiles`, FTP kept entries are deleted serially on the caller's session, with the lost-connection logic woven into the loop. Local kept files and copied entries are cheap and stay serial. The remote kept entries I'll collect into a vector and hand to `RunOnFTPConnections`, using `GetConnectionCount()` when the installer is multi-connection and 1 otherwise, with a `CStopOnlyCheckpoint` so a stop is honoured. The per-item callback keeps the old meaning:
- A clean delete counts as deleted.
- A quote error falls back to `FTPFileIsMissing`.
- Any other code returns false, which probably ends work on that connection, since later files would wait on the same silent server.

Each connection has its own session, so the passed-in `session` goes unused. I'll keep the parameter for callers and mark it with `(void)session`.

Results land in a `std::vector<char>` indexed by entry rather than `vector<bool>`, because several threads write distinct elements at once. I'll write the "Deleting :" lines and call `SettleKept` only after the run, in index order, so the log stays readable and the log object is touched from this thread alone. If `*lost` is already set on entry, the remote files are reported as not deleted without trying. If the outcome reports lost, I set `*lost` and log `kServerSilentLine`. That line is now written whenever the outcome reports lost. The old loop skipped it for a stop (`CURLE_ABORTED_BY_CALLBACK`), so I should check whether a stop also counts as lost and keep that distinction if it does.

In `PutBackRemoteFiles`, I'll stop calling `DeleteLocalCopy` right after each successful put-back. Instead I'll gather the restored paths and their copies, call `ForgetPutBackFiles` with the package config, and delete the copies only if that succeeds. A run that dies in between then leaves one copy too many, never a record naming a copy that is gone. This matters more now that copies live beside the kept record in the configuration folder and survive a reboot, so a later start may act on the record.

Tests should pin down the following:
- A copy is put back through the stream and the retry after delete reopens it.
- A copy that cannot be opened never causes the server's file to be deleted.
- With several connections, every kept file is attempted once.
- A quote error on an already-missing file settles it.
- A silent server sets `lost` and logs the silent line once.
- Entering with `lost` set reports every remote file as not deleted.
- When `ForgetPutBackFiles` fails, the copies are still on disk.